Every automation object the simulated Developer Studio host hands to an add-in repeats the same setup. It derives from the dispatch base and privately from the live-object counter, and it writes out a dispatchMethods function that only returns an empty table. The two Count-style getters also repeat the same null check, lock and size read. The repetition makes it easy for a new host object to forget the counting or the locking. I want each host object to come from one place that gives it dispatch support, live-object counting and locked list counts, with no change in behaviour.

Right now ConfigurationObject, ConfigurationsObject, BuildProjectObject and ApplicationObject each inherit from com::DispatchObject<Self, Interface> and privately from a plain HostObject. HostObject bumps state_->liveObjects in its constructor, drops it in its destructor, and holds the shared State. Each class also declares a static dispatchMethods() that forwards to the free template noMethods<T>(), which returns a one-entry table of nulls. Because no method is called by name, that table is the same for every object, and the only thing that differs is the type parameter. On top of that, get_Count on the configurations collection and get_FileCount on the project contain the same body: reject a null pointer with E_POINTER, take the recursive mutex, cast the size of a Project list to LONG, and return S_OK.

Nothing is broken. The cost is that "being a host object" means two bases plus a boilerplate static, and the count getters are copy-paste. My plan is to make HostObject a template over Self and Interface that derives from com::DispatchObject<Self, Interface> itself. It will provide dispatchMethods() as a public static and keep the live-object counting in its protected constructor and destructor. Each concrete class then names one base and loses its dispatchMethods definition. noMethods goes away because its only job moves into the base.

I could have kept the two separate bases and only templated noMethods. But every host object already both answers IDispatch by interface and is counted, so folding those into one base states that rule in the type. One thing needs checking: DispatchObject finds dispatchMethods through Self, probably as a CRTP static call like Self::dispatchMethods(). A static that is public in the HostObject base and inherited by Self should resolve the same way. I need to confirm that it has to be public for that lookup. Constructors in the derived classes can keep writing HostObject(std::move(state)) because the injected class name resolves inside the template base.

For the counts I'll add a protected member template, countOf, that takes a pointer to a Project data member and the out pointer. It keeps the order of the old code: check for null before locking, then read ((*state_->project).*list).size() under state_->mutex. Making it generic over the list type covers both configurations and files, which are probably different container types, and any future list that has size(). Dereferencing state_->project assumes a project exists, exactly as the old code did, so that behaviour does not change.

Edge cases stay the same. A null count still returns E_POINTER without touching the lock. The cast to LONG still truncates in the same way. Object counting still runs once per object, because each class now has exactly one HostObject base instead of one plus DispatchObject beside it. The inheritance used to be private and is now public. That opens HostObject's public surface, which is only dispatchMethods, and its protected members stay protected. I should look over the rest of the project for any other users of noMethods or of the non-template HostObject before I remove them.

The tests should pin down a few things. Count on the configurations collection and FileCount on a project should still report the right sizes and return E_POINTER for a null argument. Invoking any of these objects through IDispatch by name should still fail as it does today, and GetIDsOfNames should behave as before. The host's live-object count should rise when objects are handed out and return to its starting value once the add-in releases them, so that references an add-in keeps are still detected.